The security-code screen does not tell the user when the service has locked verification. Today a lock-out answer is handled like any wrong code. The service's own message is dropped, and the screen only blocks on its own count of refusals, with a fixed wait. After a lock-out the user may keep typing codes that cannot succeed, or may see a wait that does not match the service's. The screen should show the service's lock-out message, stop taking input for as long as the service says, and state under the code boxes until when entry is locked.

Right now `verifySecode` posts the code. An empty or refused answer goes through the `NotAccepted` path and into `refused(QString())`, and `refused` marks its message `Q_UNUSED`. It rebuilds the input view and counts `m_verTimes`. Once the count reaches `refusalsBeforeBlock`, it shows "5 分钟后再试", disables the view and arms a `MainQueue::after(blockSeconds, …)` timer that re-enables it. Nothing in this flow tells a lock-out apart from a wrong code. The service's statement of how long it holds the lock never reaches the screen, and the local count may block too late, too early, or for a different length of time.

A lock-out carries its own code, which `SecodeLockout::lockedCode` will name. I plan to list that code in `feedback.ownCodes` so the answer comes to the success callback instead of being turned into a generic refusal. There I read the envelope. If the code is the lock-out code, I build the text with `AnswerOverlay::refusalText`, show it with `StatusOverlay::showErrorWithStatus`, and call `refused` with the code and the message. Only in the other case does the callback go on to close changes and open the session. That ordering matters: a lock-out answer must never reach `SessionGuard::sessionOpened`. The refusal path now passes `why.text` on as well, so `refused` takes an optional code plus a message.

Inside `refused`, a lock-out blocks at once whatever the local count is, because the service accepts no code until its time is up, the right one included. The wait comes from `SecodeLockout::statedWait`. When the service names no wait it falls back to `blockSeconds`, since a lock-out with no stated length still needs some block. The count-based branch stays for services that report no lock-out. Both branches share a new `block(seconds)` so the disable, timer and re-enable logic is written once.

Because there can now be two blocks, their timers can overlap. The screen may start its own block, and then a lock-out can arrive with a longer wait. The first timer must not reopen entry while the service's lock is still running. A generation counter bumped on each block solves this: a timer acts only if its generation is still current. The `QPointer` guard stays, so a timer that fires after the screen has gone does nothing. `block` also null-checks `m_verView` before disabling it.

The overlay disappears after a while, so the user needs something lasting. I add a label under the boxes, `m_lockLbl`, on a dark translucent band so it reads on any background image. It is filled with `SecodeLockout::untilText(now + seconds, now)` using `Clock::now()`, and it is hidden when the block ends. `showLockLine` hides the label whenever its text is empty, which keeps show and hide in one place. Still to check: that `Clock`, `UIScreen` and `UIColor` are reachable from this file's includes, and that the header declares the new members and the changed `refused` signature.

Tests should pin down these points. A lock-out answer leaves the session closed, disables entry and shows the lock line. The stated wait decides when entry reopens, and `blockSeconds` applies when the service states none. A local block followed by a lock-out does not reopen early. When the block ends, the count resets, the line is hidden and the boxes take focus again. A plain refusal below the threshold only refocuses the boxes.